A headless game with sound always opens the machine's default audio device. Tests and tools that want to record the game's sound tick by tick cannot get a mix that is independent of machine speed. Also, the sound's random picks must not disturb the game's own random draws, so that a sounded run plays the same as a silent one.

Today the HeadlessGame constructor, when options.sound is set, builds a GameAudio with only the handle source. GameAudio then calls system_.initOpenAL() on the default device, and that device mixes in real time. A test cannot line up the frames it records with the game's ticks. The GameAudio constructor now takes a Device choice, kDefault or kLoopback, and the headless options now have soundLoopback, so I pass options.soundLoopback ? kLoopback : kDefault to it. Callers then render with audio()->system().renderLoopback. A loopback device can also be missing. In that case the audio device reports no device and the game goes on without sound, the same as a default device that fails to open.

The second problem is randomness. The sound picks engine samples and crowd sounds, and probably draws those from rand(). The comment I'm writing says the C library's rand() is seeded from the clock at start-up. Sharing that stream with the game would change what the game draws. So I give the sound its own std::mt19937, seeded from options.seed and handed in through setRandomSource. I keep it in a shared_ptr so that every copy of the lambda draws from the one generator. A test should check that two loopback runs with the same seed record the same mix, and that game state matches a silent run.